The source is formatted to a narrow line width, so short conditions, declarations and calls wrap across two or three lines. That makes the header parsing and image reading in this reader harder to scan than they need to be. The project wants one wider line length applied consistently across the codebase. This file's wrapped statements should be reflowed to fit it, and other files should follow the same style. Nothing about behaviour should change: the same header fields must be read in the same order, with the same checks and the same results.

Today `ReadHeader` and `ReadImage` break several statements across lines only because of the column limit. One is the compound condition that reads width, height and format and checks `format >= kPixelFormatCount` and the `full` flag. Others are the `paletteUsed` range check, the `enableChannelOffset`/`contrast`/`bitAlignment` read, the `CheckedRowLen` initialisation of `rowLen`, the alpha-channel size check against `AlphaRowLen`, and the ie8p palette padding to `kIe8pPaletteLength`. Each of these fits on one line, or on fewer lines, under a wider limit. The wrapping only adds vertical noise to a function that is already a long chain of early returns.

I am not changing any logic here. I am reflowing to the wider limit and leaving every token as it is. The one thing I have to be strict about is ordering. The `GetI32`, `GetU8`, `GetBool` and `GetF64` calls consume the stream, and `||` short-circuits, so joining a condition must keep every operand in its current position. If anything were reordered, a field could be read out of sequence, or a validation could run before its value is read. For example, `format >= kPixelFormatCount` must still come after `GetU8(src, format)`, and `h.paletteUsed < 0` must still come after `GetI32(src, h.paletteUsed)`. Where a joined statement still does not fit, as with the first header condition, it breaks at a `||` again and simply carries more operands per line. Single-statement bodies such as `return false;` and `palette.resize(...)` move up onto the `if` line where they fit. Multi-line conditions keep their body on its own line.

I considered hand-editing only the worst cases, but that would leave the style inconsistent. Other files get the same treatment in the same pass. The image-mask copy, the GIF frame reader, the layer planning code and the PNM/PAM header parser all have wrapped calls, signatures and string concatenations that reflow. In the PNM/PAM parser the nested ternaries are laid out with their `?` and `:` aligned. That is only layout: the selection between BlackAndWhite, Grayscale and RGB, and the WIDTH/HEIGHT/DEPTH/MAXVAL key mapping, keep the same precedence. The `PlanLayers` continuation parameter also gets re-indented to line up with the opening parenthesis. The formatter configuration probably needs its column limit raised so that later runs keep this layout instead of reverting it. That still needs a look.

Edge cases are limited to layout. Comments stay where they are, including the trailing comment on the empty-image early return and the note about ie8p palettes. Nothing inside string literals changes.

No new test is warranted, because the behaviour is identical. The existing reader tests should keep passing without modification: malformed headers, bad bit alignment, oversize images, alpha channel reads and ie8p palette padding. Running the formatter again over the result should change nothing, which confirms the configuration and the code agree.